Runs against a mailbox with many mails left on the server get slower than they should as the record of earlier reports grows. For every mail, the collector checks whether an earlier run already reported it. That check scans the whole record, so the cost grows with mails times record lines, and a record can hold every mail of a large mailbox. Lookups should stay cheap regardless of the record's size. Behaviour must not change: the same mails are reported or skipped, and entries belonging to other mailboxes are kept when the record is saved.

CLeftMails keeps the record of earlier runs in a KVL::CStorableStringList, m_record, loaded in LoadRecord. SaidBefore and Finish both ask whether a line "<key> <code>" was said before by calling m_record.Contains with a freshly built KVL::CString. SaidBefore may try several codes per mail, and Finish does one such check per entry. A list Contains is probably a linear scan, so a run over a mailbox whose record holds all of its mails costs roughly the square of the mail count. RecordEmpty counts m_record, and the carry-over of other mailboxes' entries in Finish and the "before" set in SaveRecord walk m_record by index.

The list is only used as a set of lines, so I will keep the lines in a std::unordered_set<std::string>, m_said, and fill it in LoadRecord. I considered keeping the list and adding a hash index next to it, but that means holding every line twice and keeping the two in step. The list is only needed to parse the file. LoadRecord can load into a local CStorableStringList with the same modeOneName flag and the same LoadFirstState call, then copy each line into the set using the buffer and its length. The header then no longer needs the list type, so its include moves into this file and the header includes <unordered_set>.

Every use has to switch over. RecordEmpty becomes m_said.empty(). The loop that keeps other mailboxes' entries iterates the set and still tests that the scope is non-empty and the prefix differs, so an empty scope still keeps nothing. SaveRecord builds "before" from the set, and it already sorts and removes duplicates from both vectors before comparing them. Two differences need care. Duplicate lines in the file collapse into one, which changes neither lookups nor emptiness. The set's iteration order is unspecified, so entries from other mailboxes reach "record" in no fixed order. I still need to check whether what SaveRecord writes depends on that order. I also need to check whether CStorableStringList::Contains compared lines exactly or in some looser way, because the set compares exact bytes. Finally, I should confirm LoadRecord runs once per object, since a second call would now add to m_said instead of replacing it.

Tests should cover these points. A mail whose key and code are in the record is not reported again. SaidBefore returns the first matching code from the list it is given. Entries of another mailbox survive a save unchanged. A missing file gives an empty record, and a duplicated line behaves like a single one. A record with many thousands of lines should finish quickly, and the saved file should be the same as before for the same input.